When SIGTERM or SIGINT arrives, or the desktop session really ends, while the program is blocked waiting on the database, the end does not begin until that wait finishes. The shutdown should go ahead at once, with the database wait cut short, so stopping the program or ending the session is not delayed.

Today OnEndSignal only sets end_signal_seen. The request is delivered later, when the application loop calls PollEndRequest on the UI thread. If that thread is stuck in a database wait, nobody polls, and the end hangs until the wait returns. What I need is a way for the signal itself to break that wait. The platform layer should not know about the database, so I let the program register a single plain function pointer through SetEndHook. The workstation main sets it to lumora::EndDbConnectionWaits. I store it in a lock-free std::atomic and assert is_always_lock_free, because the hook is loaded inside a signal handler. A std::function like the other handlers would not work there.

The hook may run on any thread, so it must be async-signal-safe. I document that in the header. Its calls can change errno, for example a shutdown on an already closed descriptor, so the handler saves errno and restores it afterwards. DeliverEndSession also runs the hook, but only when a handler has taken the end. That way a checkpoint or an unhandled end does not break database waits. A test should pin down these cases: one hook run per SIGTERM and per SIGINT, errno unchanged after each signal, PollEndRequest still returning true, no hook run when DeliverEndSession has no handler, and one run when it has one.